When a service answers with an error, the failure's details are copied out of the answer. Those details can run to megabytes, so each copy is wasted memory and time. The details should reach the failure without an extra full copy, since the answer is never read again.

Today answerFailureOf takes a const pointer to the "details" member found in envelope->data and assigns *details to failure.details. That copies the whole JSON value, and a service's details can be megabytes. The envelope is held through a non-const std::optional reference. After the failure is built it is probably not read again, except for "requestId", which is looked up separately. So I can take a non-const pointer from find and move the value into failure.details. This needs find to have a non-const overload, which I should confirm. I'll add <utility> for std::move, plus a comment saying why moving is safe, so nobody later reads the details out of the emptied envelope.

The same reasoning applies downstream. errorBody probably needs to take the failure by value and move the details into the body. failureEnvelope must copy exit and remedy before that move. A test should check that the failure's details still match what the service sent. It should also check that requestId is still taken from the data after the move, and that null details stay unset.